Opening the same gene expression file under a different name, such as a relative path, a path through a symlink, or one containing "..", adds its gene again and puts a second entry in the recent files list. A relative entry also stops working from another directory. Every name for one file should count as that one file. It should be stored and shown by its absolute, resolved path, including in the message when the file cannot be read.

At present GeneFiles::open ignores a repeat request only when the path string matches the one opened last, and it lists the file among the recent ones by that same string. So "gene.xpr", "./sub/../gene.xpr" and a path through a directory link each count as a new file. That is what lets a second gene be added and a duplicate recent entry be written to the store under File1 and the following keys. A relative entry also depends on the working directory at the moment it is opened again. The fix is to resolve the path once at the start of open, against the current working directory, following links and collapsing "." and "..". That resolved name is then used for the comparison, the remembered path, the recent list and the error message. Plain string normalisation would not merge a symlinked name, so the path has to be resolved against the filesystem.

One edge case is a file that does not exist or cannot be read. The path must still become absolute without throwing, so that the message names it in full. The header comment needs to say all this. A test should open one file under several names from inside its directory and check that exactly one symbol is added. It should also check that rememberedPath, the recent list and the stored File1 entry all hold the canonical absolute path. Finally it should open a bad relative name and check the full path in the message.